Download errors are told apart by bare integer codes in one field. That field also carries transport-step numbers, and "part kept" shares the slot with real reasons. Callers such as the queue, the job and the list window cannot reliably tell why a download failed. Each failure should say plainly what kind it is.

Today an Error carries a single integer `code`. It holds kForeignTargetError, kPartKeptError or kWebPageError, or, in splitAddress, `int(TransportStep::Address)`, which shareStepName later reads back. So one slot means a step in some places and a reason in others. A failure that kept its part cannot also say why it failed, and a check like `error.code == kForeignTargetError` only holds if nothing else reused that number. I want a typed FailureKind on Error, a separate `partKept` flag, and the failed step kept on its own. HTTP statuses should map through one httpError that sets the kind, so RangeWorker can retry on ServerBusy without its own Gone verdict. StreamWorker's problem_ should become an Error so that VersionChanged survives.

In this header only the comments on the class and on resume still name kForeignTargetError. They need to point to FailureKind::ForeignTarget, as the comments on Downloads and the job must too. The queue test should pin that resume refuses with kind ForeignTarget, that the download stays paused, and that adding the same target again is refused the same way.